When the system cannot create another thread, reading pictures from a device profile fails with an exception instead of returning the images. Thread creation should be a best-effort speed-up: if no helper thread can be started, decoding should still finish on the calling thread and produce the same result.

DeviceProfile::readPictures reserves a vector of std::jthread, launches `helpers` threads that each run decodeRest, has the calling thread run decodeRest too, and then clears the vector to join them. The helper count comes from a calculation that involves bytes.size(). If the OS refuses a thread, emplace_back throws std::system_error. That exception leaves the function, and the jthreads already started get joined during unwinding. Work that could have finished on the current thread is thrown away. Since decodeRest already runs on the calling thread and probably pulls work from a shared counter, fewer helpers only means slower decoding, not wrong decoding.

So I wrap the launch loop in a try that catches std::system_error and carries on. Whatever threads were started keep running, the caller runs decodeRest, and threads.clear() joins them as before. This is simpler than pre-checking resources or retrying. I need to add the system_error header. A test should force thread creation to fail, or check the result with zero helpers, and confirm the returned images match those from the normal path.